The printf-style "format into a string, cut to a limit" helper exists twice. There is one private copy in the message-box code and an identical one in the script-error code. I want a single shared version, so the two cannot drift apart and any fix only has to be made once.

Today the box code in namespace base has a FormatV in its anonymous namespace. It formats into a 4096-byte stack buffer with vsnprintf and then truncates the string to `limit`. The script-error code in rt keeps a byte-for-byte copy in its own anonymous namespace. It calls that copy with 2047, and the header says the boxes cut at 1023. I considered leaving the rt copy in place or moving the helper into some utility file. The simpler choice is to lift base's copy out of its anonymous namespace and declare it in base's header. rt already depends on base (for example base::IsDevMode), so adding this dependency breaks no layering.

The header then needs <cstdarg>, <cstddef> and <string> for va_list, size_t and std::string. The rt copy is deleted, and ScriptError and ScriptErrorAlways call base::FormatV. Callers still own va_start and va_end, because the helper only consumes `ap`. Behaviour should not change: the 4096-byte buffer still caps output before the limit applies. A test should confirm that a long format is cut at exactly `limit` bytes and that short text passes through unchanged. Other callers of the old private helpers probably need a look too.